GetString should return the caller's null value only for a real SQL NULL. Empty text, an empty blob, blobs and texts holding zero bytes, and numbers should all come back as their exact text. Today an empty blob can hand a null pointer into the string constructor.

Right now GetString asks FieldType whether the column is SQLITE_NULL. If it is not, it takes sqlite3_column_text and builds the string from that pointer and sqlite3_column_bytes. The trouble is that sqlite3_column_text can still return a null pointer for a non-NULL value: a zero-length blob such as x'', or a conversion the engine fails to make. In that case we build a std::string from a null pointer, which is undefined. The type check also costs one extra call into the engine on every read.

I'll fetch the text first. Only when the pointer is null do I ask sqlite3_column_type, since a NULL value is never converted and so keeps its type. A NULL returns nullValue and anything else returns an empty string. FieldType probably validated the index, so I call CheckField directly to keep that guarantee. The length still comes from the byte count, so embedded zeros survive. The test should cover NULL, '', x'', x'0041', an integer, a real and a text with char(0), and compare each result against the exact expected bytes.